Every label, column heading, button, cue banner and confirmation question in the Win32 history dialog is a Chinese literal written inline. The Qt history dialog and the QR dialogs repeat the same words, and "关闭" appears in several places. Wording drifts easily between the two front ends, and a fix has to be made in each copy. I want every user-facing text of the history dialog to come from one shared, UTF-8 source of program texts. The Win32 and Qt dialogs should show exactly the same words they show now, and the history dialog's behaviour should not change.

Right now the Win32 history dialog passes wide literals straight into the Windows calls. The window title goes to CreateSelfOwnedDialog, the filter's cue banner goes through EM_SETCUEBANNER, and the four column names go to AddColumn. The "已复制" note, the three buttons and the MessageBoxW text and caption in ClearAfterConfirmation are literals too. The Qt history dialog builds the same strings with QString::fromUtf8, and the QR dialogs do the same for their own texts. So each phrase exists in two or three places with nothing to keep them in step.

The fix is to name each text once in the shared UserText enumeration, written as UTF-8, and convert it at the point of use. This dialog uses ToWide and the Qt one uses ToQString. I considered a Windows string-table resource, since this is a Win32 dialog. It would only serve this front end, though, and leave the Qt copies as they are, so the whole point of writing each text once would be lost. Keeping UTF-8 as the single form also fits the rest of the program, which already moves text around as UTF-8 (WideToUtf8 on the filter text, for example).

The main thing to watch is lifetime. ToWide returns a temporary std::wstring, so every .c_str() pointer is valid only until the end of the full expression. CreateWindowEx-style creation through add, AddColumn, SendMessageW and MessageBoxW all consume the string during the call, so passing the temporary inline works. EM_SETCUEBANNER probably copies the text into the edit control, but I should confirm that rather than assume it. If it does not copy, the converted string needs to live in a named local for the life of the dialog. The QR save dialog is the case that clearly needs named locals. Its OPENFILENAMEW keeps the filter and title pointers until GetSaveFileNameW returns, and its filter needs embedded zeros, so it must be built as a std::wstring with explicit L'\0' pieces.

Some texts are shared, and that needs care. The caption of the clear confirmation is the same "清除历史" as the clear button, so both use HistoryClear, as both used the same literal before. The close button uses a general Close entry that the QR dialog also uses. The QR dialog's TooLongText constant goes away in favour of QrTooLong. Its width calculation then has to measure the converted string rather than the old constant.

Beyond this file, the Qt history dialog has to include the user-text header and switch to ToQString for the same entries. The QR dialogs on both sides need the same treatment. The header also needs the text for every new enumerator. I also need to check that the conversion helpers exist for both front ends and that the Win32 file already reaches ToWide through its includes.

For tests, I want something that checks every UserText value has a non-empty text. A test should also check that the history entries match the phrases the dialogs showed before, so the refactor changes no visible wording. In the Qt dialog, the window title, the filter placeholder, the four header labels and the button texts should read the same as before. The copy button should stay the default so that Enter still copies and never clears.